The Anaglyph object's test-facing surface has grown piecemeal. There are paired accessors per slot (thumbnail1/thumbnail2, holder2, sourceKind2, paint1Size/paint2Size), a bare integer colour mode, a convertAndCombine call that stands apart from the single-photograph conversions, and loaders named for "decoded" pictures even though the object no longer touches files at all. Tests for auto-alignment and swapping are written against these old names. The object's interface is being tidied so that each slot is addressed one way, glasses are a named choice, and conversion takes the conversion kind. These tests need to follow that interface and keep pinning the same behaviour.

This test file covers auto-alignment of a photograph against a shifted copy of itself, keeping offsets within the arrow pad, refusing alignment and leaving things alone, and swapping the two photographs. Today it loads pictures through loadDecodedPicture1 and loadDecodedPicture2. It reads thumbnails through thumbnail1() and thumbnail2(), and it builds the composite with convertAndCombine(). All of these belong to the older Anaglyph interface that is now being reshaped.

The reshaping moves file reading out of Anaglyph. The header comment now says the object has no files, and that the window and command line decode photographs with the one picture reader. So a loader named "decoded" says nothing extra, and loadPicture1/loadPicture2 take the QImage directly. Per-slot state now lives in a slot object reached through slot(n): its thumbnail(), holder() and source(). Conversion is expressed as convert(Conversion::Both), which matches the Conversion enum the job already uses for LeftOnly and RightOnly. I could keep the old names as thin aliases to spare the tests, but that would leave two ways to do each thing. The point of the change is one way per slot, so I'm updating the callers instead.

In this file the edits are mechanical, and the expectations must not move. In the alignment test, the pressed instance is built the same way: two loads, then the arrow presses. Its composite is compared with the auto-aligned one, so both instances must use the same loader or the comparison loses meaning. The pad test still checks that offsetX is a multiple of kStep, and that its absolute value plus kStep is at most the left channel width. The refused cases still load only the non-null photographs before nudging Right and Down, then check that offsets and composite are unchanged.

The swap tests are where I have to be careful. After swapping, slot 1's thumbnail must show the second picture and slot 2's the first. The offset resets to 0, and the left channel is 5400 wide, from photograph 2's slot fit. A conversion gives 0x47,0x5C,0x33 at the origin, and swapping back and converting again gives 0x9A,0xB8,0xE1. With slot 2 empty, a swap leaves slot 1 empty and its placed picture empty. The thumbnail sits in slot 2, and the composite pixel is 255,0x5C,0x33. These exact colours are what prove that convert(Conversion::Both) behaves as convertAndCombine did, so I keep them verbatim.

Several other things change in step. The sibling test files move to loadPicture1/loadPicture2 and slot(n), and colorMode becomes glasses() compared with Glasses::RedCyan. paint1Size/paint2Size are replaced by placedPicture(n).placement.size(). RunAnaglyphJob becomes runAnaglyphJob, and the fullresolution header include changes to pictureencoding. One start-up test file gains a readPhotograph helper that goes through readPictureFile, since Anaglyph no longer reads files. PastePicture1/PastePicture2 keep their capitalised names here. I'd probably check the header declares them that way, and that clearSlot2 and hasPicture1 still exist as used.

What the tests pin down stays the same. Aligning a shifted copy lands on exactly twice the shift in steps, and matches the composite made by pressing arrows. Offsets stay inside the pad. Refused alignments touch nothing. Swapping exchanges originals and thumbnails, refits the channels, and round-trips to the loaded state.